The kill-point test's subset mode is meant to check only every fourth point of each part of a run, plus the first and last points and the first of each kind of change to each target. Today "each target" means each individual file path, so a part that writes or removes many files marks almost every point as one that must always be checked. The subset then barely shrinks, and default runs stay slow. Files of the same kind in one folder go through the same code path. Only the first change of each kind to those files should be forced. Registry keys should keep being distinguished per key.

`KindAndTarget` builds the grouping key that `MarkPartsFirsts` uses to decide which points are checked regardless of `kSubsetStride`. For a registry change it takes the kind words and the key from `TargetOf(change, true)`. For anything else it takes the first word of the upper-cased change and the whole path from `TargetOf(change, false)`, with a file written beside its name counting as that name. Because the whole path goes into the key, every distinct file becomes its own "first", so an install or removal touching hundreds of files pins hundreds of points. That defeats the subset. Every file of one extension in one folder is handled the same way, so one representative per kind, folder and extension is enough.

I am changing only the path branch. I find the last backslash and the last dot in the target. The extension counts only when a dot exists and lies after the last backslash (or there is no backslash), so a dot in a folder name is not mistaken for an extension. The key becomes the kind, the folder up to and including its backslash, then `*`, then the extension or nothing. With no backslash, `name + 1` wraps to 0, giving just `*` plus the extension. Registry keys stay per key, because one key's values are few and distinct. Grouping by folder alone would be coarser, but different extensions (say executables and data files) may take different paths through the code, so the extension stays in the key.

The comment on `KindAndTarget` says the result is upper case, but the path comes from `TargetOf` on the original change rather than on `upper`, both before and after this change. I should check whether `TargetOf` upper-cases its result. If it does not, different casings of one folder would form separate groups. I also need to update the comments at the top of the file, above `kSubsetStride`, and above `MarkPartsFirsts` so they describe the new grouping. KILLPOINT_ALL and an explicit KILLPOINT_STRIDE still check every point.

A test should pin down several things. Several files of one extension in one folder mark only the first as always checked. A different extension or a different folder starts a new group. A file without an extension groups with other extensionless files in its folder. A dotted folder name with an extensionless file yields no extension. Registry changes still group per key.